Numeric conversion is written out separately in several places: parameter binding, field writes and report sums. Each treats doubles, integers and Numeric values in its own way, with different rounding and range checks, so the same value can be stored or summed differently depending on the path. Unify this so every place converts numbers the same way and rejects out-of-range values the same way.

Today toNumeric in this file checks for a Numeric user type first. It turns Int, LongLong, UInt, Short and Bool into whole numbers through toLongLong. A Double is multiplied by 1e6 and rounded to a scale of -6, and a DatabaseError is thrown when the result is not finite or its magnitude is over 9.2e18. Float is not listed, so it drops through to the fallback that parses the string form as a whole number. The field-writing code and the report preparer each have their own copy of this logic, and they already differ in their rules. So I'm delegating to the shared valuetext::toNumeric, which the other call sites will use as well. That gives one rule for what counts as a number and one rounding behaviour.

Bool needs care. The shared routine probably doesn't accept it, so I map it to 1 or 0 before calling it, to keep the old behaviour. When the shared routine rejects a Double or Float, that can only mean the value is out of range or not finite. I keep the existing "Valor numérico fora do intervalo" error for that case, now covering Float too. Anything else still goes to the string parse as before. Tests should pin down that Bool gives 0 or 1, that NaN and huge doubles raise the range error, and that Numeric values pass through unchanged.